The test that each game's missing half of an acceleration pair is filled in (with or without gravity) only calls the gravity split directly with a hand-picked mode and made-up attitude. So nothing checks that each game's reader actually gets the right gravity mode and signs. That half should be checked through each game's own reader instead.

Today the gravity-split tests include CompletesWhicheverHalfOfEachPairTheGameDidNotSend. It builds a record pitched 30 degrees and sets longitu_accel to 2.0. It calls applyGravitySplit with WithoutGravity and expects longitu_accel_g to be 2 + g/2. It then does the reverse with WithGravity, checking longitu_accel against 2 − g/2 and vertica_accel against the cosine term. That only shows the split computes correctly once it is handed a mode. The real risk sits in each reader: whether it declares the right GravityMode and feeds the attitude and acceleration signs the way the game means them. A test that picks the mode itself cannot catch a reader that picks the wrong one.

So I am dropping that test and moving the check into the per-game reader tests. The file's header will say that completing the other half is covered there. The tests that stay here are the axis rotation, DiRT Rally's AsRotated sign and the non-finite handling, since those are properties of the split and the record themselves. In the UDP table, the row pitched 10 degrees (with a small roll) gains an expected longitu_accel of 0.25·g − g·sin(10°) alongside its vertica_accel, so the reader's gravity term is pinned. For the shared-memory games, I give every publisher one common scene: a nose-up pitch and a lateral acceleration in each game's own terms. RaceRoom, rFactor 2 and iRacing take the negated lateral, Assetto Corsa takes its own g units, and the truck block takes pitch in revolutions. Each game then reports the same signed value in its lateral channel, which is lateral_accel_g for iRacing. Getting those per-game signs and units right is the edge case the reader tests must pin.